Two classroom station tests check the same thing in slightly different ways, and one checks less than the other. The test for an exercise sent to the seats present checks only that each topic starts with the seat prefix. It does not check that the seed sent matches the one the station keeps for that seat, and it does not check which seat got which seed. The test for seats joining later checks more. Both tests should hold the same full check: every seat's exercise arrives on its own topic with the kept seed, and the seats' seeds differ.

Two tests send an open-exercise command and then look at `s.sent`. In `AnExerciseGoesToEachSeatWithASeedOfItsOwn`, anna and ben are present when the exercise is sent. The loop there checks that each payload parses as a `SeatCommand` carrying the exercise text and a seed, and that the topic starts with "vp7/room1/cmd/seat/". It then puts the seeds in a `std::set` and expects two of them. In `TheLessonsExerciseGoesToEachSeatAsItJoins`, the seats join later, and the loop checks more. It requires the topic to equal the prefix plus the seat name taken from the topic's last section. It also loads the `SentExercises` kept under the class folder's "sent" directory and requires each command's seed to equal `kept.For(seat)->seed`. Both tests repeat the exercise text as a local string.

The first test is the weaker one. A station could send the right seeds to the wrong topics, or send seeds that differ from the ones it stores, and that test would still pass. Yet the same test later relies on the station remembering what it sent anna, so the stored seed matters there as well.

I want one helper in the anonymous namespace that both tests call. It carries the stricter check: topic equals prefix plus seat, the payload parses, the seed is present, the kept entry exists, the text matches, and the seed equals the kept one. It returns a `std::map` from seat name to seed. The exercise text becomes a file-level `kExercise` constant, so the helper and both tests use the same text. A map is better than the set. The tests can then ask for `seeds.at("anna")` and `seeds.at("ben")` and require them to differ, which names the seats instead of just counting distinct values. The map's size also shows that no seat appeared twice.

A helper cannot use `ASSERT_*` to stop the test, because it returns a value rather than void. So when a payload does not parse, or lacks a seed or a kept entry, the helper calls `ADD_FAILURE()` with the seat and payload and skips that entry. The caller's `ASSERT_EQ(seeds.size(), 2u)` then fails before `at` can throw on a missing seat. One catch: if two messages came from the same seat, the map would hold one entry. But `s.sent.size()` is already asserted to be 2 first, so two messages folding into one entry also makes the size check fail.

The joining test keeps its check that ben's message came first. I place it before the helper call, because the order is about sending, not seeds. The first test's later part, where the station is reopened, is left alone. `<map>` needs including. `<set>` stays included, since other parts of the file may still use it.

After this, both tests check the full rule: every seat receives the exercise once, on its own topic, with a seed the station has kept, and the seats' seeds differ. If the station stored one seed and sent another, or sent a message to the wrong seat's topic, either test now fails and names the seat.